The test workbook that the benchmarks generate lacks the package's content-types part. Without it the file is not a well-formed OOXML spreadsheet, so a strict reader may reject it or misread it. The generated workbook should be a complete package that real spreadsheet readers open, so that benchmark runs against it measure real work.

Workbook() builds an .xlsx on the fly from an array of part-name/content pairs. It writes the package relationships in _rels/.rels, xl/workbook.xml, and probably the worksheet, its relationships and the shared strings. The rels helper wraps each relationship body. What the package does not have is [Content_Types].xml. The Open Packaging Conventions require that part, and a strict reader probably fails to open the file without it. A lenient reader that never looks for it would hide the gap.

I am adding it as the first entry in parts. Readers look for it first, and some zip tooling expects it near the front. The part needs Default entries for rels and xml, plus Overrides for the workbook, sheet1 and sharedStrings with their spreadsheetml content types. I am keeping the shared prefix in a local string, ct, so the three long type names do not wrap badly. I still need to check that every part the package contains has a matching entry. A test should open the generated file with the real reader and confirm that the sheet values come through.